Aborting a save job does not stop every download. A download that is waiting for the user to answer a credentials question has no transfer running, so the cancel never reaches it. It keeps waiting, and a late answer can even resume it after the job is over. A second case: the terminal asks with the event loop running, and a Ctrl-C can close the job while it asks. Downloads still reporting after that may touch a table the job has already released. After an abort or close, every download should end, and nothing should reach the job's state any more.

Today the driver wires the IED callbacks straight to IEDProgress, IEDData, IEDComplete, IEDAuthenticate and IEDBeginningTransaction. None of them checks whether the job is still alive. Abort sets ended_ and aborted_, calls IED.Cancel() and posts WM_JOB_CLOSE. The cancel only works on binds that have a transfer to notice it. A bind that answered E_PENDING to OnAuthenticate sits idle until ResumeAfterCredentials is called, so it survives the abort. The destructor unlinks part files and releases the questions' downloads, but it never ends those binds. If the terminal answers later, CredentialsAnswered resumes a download for a job that is gone.

I want the driver to end these waiting binds itself. TBSCB already has AbortBinding, which ends a bind even when no transfer is running and makes it complete with E_ABORT. It is private now, so I'll make it public and add a small AbortQuestions helper. The helper walks questions_ and aborts each bind whose question is not currently being asked. Abort calls it right after IED.Cancel(), and the destructor calls it before releasing the downloads. I could resume the waiting binds with empty credentials instead. But per the IAuthenticate contract, getting no credentials leads to one more request and the server's refusal, which is a needless round trip for a job that is already stopping. Aborting is immediate and makes the bind complete like any other aborted download.

A question that is being asked right now is skipped, because its IEDAuthenticate frame is still on the stack. When that frame returns, it looks the question up again. If the job was closed or aborted meanwhile, it drops the question, erases any answer that came in and returns S_OK with no credentials. Separately, each of those five IED callbacks gets a guard on closed_. Progress and data are ignored. BeginningTransaction returns S_OK without touching headers. Authenticate returns S_OK at once if the job is closed or aborted. Complete, once closed, only calls DropQuestion for the sender's id, so the hold the question had on the download is let go without IEDComplete reaching the table. Part files still go with the driver, as the destructor already unlinks them.

One ordering point still needs care. After AbortQuestions, a bind completes asynchronously with E_ABORT. If the job is closed by then, the guarded OnComplete path drops the question. If it is not closed yet, IEDComplete runs as usual. I still need to confirm that both paths leave questions_ consistent. The job-level pieces (the destructor judging and blocking Finished, and Abort before Prepare) are handled alongside in the save job.

For tests, I want two cases. In the first, one link waits on a kept question while another trickles data, and Abort is called. The outcome should be Aborted, exactly one question should have been asked, the active bind count should drop to zero, and a late answer should change nothing. In the second, the delegate runs a nested event loop that stops the job while asking. The job should close cleanly, and the download that asked should never reach the released table.